The non-gravitational display test checks the verdict that `ShowNonGravParams` reaches for each case. It does not check the background colour the A fields get for that verdict. The verdict could stay right while the colour drifts, and nothing would catch it. For example, a plausible result could be painted red, or a doubtful one green. The test should also pin the colour for each verdict: light yellow for doubtful, green for plausible, red for not significant. Then the colour the user sees is held to the verdict.

Right now the AreaToMassAndVerdict test loops over four cases. Each case has an A1 value and an arc given in days from perihelion. The test asserts `m_nNonGravVerdict` against `kVerdictDoubtful`, `kVerdictPlausible` or `kVerdictNotSignificant`, and it checks the A1 text. The colour is looked up from `kVerdictColours` by the verdict index. That table is never checked, so the mapping from verdict to colour is unprotected.

I'll add an expected colour, written as 0xRRGGBB, to each case. Both doubtful cases expect 0xFCF0D2 (light yellow), the plausible case 0xDBF2DF (green), and the below-three-sigma case 0xFAE0E0 (red). The comment on the field names the three colours. I'll compare against the table entry rather than anything drawn on screen. The verdict indexes the table directly, and that keeps the test independent of how the fields get painted. I still need to look at how `kVerdictColours` is declared, to be sure its element type compares cleanly with an unsigned literal.

Before indexing, the test asserts that the verdict is at least 0 and below `std::size(kVerdictColours)`. A verdict out of range then fails cleanly instead of reading past the table. ASSERT rather than EXPECT is right there, because the index that follows depends on it. `std::size` needs `<iterator>`, so that include goes in. Both doubtful cases, the negative A1 and the short perihelion arc, check that different causes for the same verdict give the same colour.